Several tests re-run the test binary as a child process and wait for a marker line, and each repeats the same start-and-read code with its own timeout and its own handling of a child that exits early. Some wait out the whole timeout when the child has already died. The tests should share one consistent way of starting the child and waiting for its marker, and they should fail promptly when the child ends without printing it.

Right now the Quitting test sets the environment and merged channels, starts applicationFilePath with a --gtest_filter for Quitting.TerminatedChildProcess, and then polls readAll under waitUntil for up to 120s. It stops early on READY or NotRunning and checks for READY again afterwards. The TerminationSignals and ServerJobs tests copy the same block with 60s, but their predicates only look for the marker. A child that crashes there keeps those tests waiting for the full minute, and the drift between the copies is exactly the problem. runWithStuckSessionBus starts its child the same way too.

I'll add a startChildTest helper and a readChildUntil helper next to the other test utilities. readChildUntil polls until it sees the marker or the child ends, drains readAll one last time, and returns whether the marker arrived. Its timeout defaults to 120s. Every caller keeps the accumulated output for its failure message. A test should pin down that a child that dies returns false quickly and that output written just before exit is still captured.